The yEnc decoder test that compares each kernel with the scalar one also runs when the parameter is the scalar kernel itself. In that case it compares scalar output with scalar output, passes without checking anything, and reports as a real pass. It also hides a separate check: that a kernel's binary count matches the bytes it wrote. That check belongs to every kernel, the scalar one included, but it sits inside a comparison that is meaningless for scalar. The scalar case should show as skipped, with the reason given, and the binary-count check should stand as its own test that runs for every kernel.

Today AgreesWithTheScalarKernel builds 6000 random lines inline, seeded with 17. The lines are dense or sparse in stop characters, and each round varies strict, the line length and whether an escape is pending. For each line the test decodes with the parameter kernel, switches to scalar with ForceYencKernel, decodes again and switches back. It then asserts equal bytes, result and pending. It also asserts that fast.binary equals BinaryIn(fast.bytes). When GetParam() is "scalar", the first three assertions compare a kernel with itself. Only the binary assertion still checks anything, and the run counts as a full pass.

I want two tests that share exactly the same input. So I move the generation into a function that returns a vector of lines, each with its strict, lineLength and pending settings. Because the generator keeps the fixed seed and the same loop order, both tests see the same sequence as the old test did. The alternative is a shared static or a fixture member. A plain function is simpler, and the cost of building 6000 short strings twice is small. Failure messages now stream the index i in place of round. Since the vector has one entry per round, these are the same number.

The comparison test then starts with a GTEST_SKIP when the parameter is "scalar", with a message saying that scalar is the reference. I compare through std::string_view, because GetParam() is probably a C string, and == on pointers would be wrong. That is why <string_view> is needed. The ForceYencKernel round trip inside the loop stays as it was, so the fixture's kernel is back to the parameter when each iteration ends.

The new CountsTheBinaryBytesItWrites test runs for every parameter, scalar included. It decodes each line with the current kernel and asserts that got.binary equals BinaryIn(got.bytes). It does not switch kernels at all. This matches what the six-bit kernel tests are getting in part: a shared case generator and an "every other kernel" comparison that skips when only scalar exists, though their binary-count test is scalar-only. Those tests should pin down two things. First, every non-scalar kernel still matches scalar exactly on bytes, result and pending. Second, each kernel's binary count is checked against its own output and not against the reference's. Where scalar is the only kernel, the report should show one skip in place of a pass that tested nothing.